The session test's virtual X display is not dependable. The Xvfb server lets the system choose its display number, so it can land on the low numbers near :0 or the range xvfb-run uses, and meet other servers on a shared machine or in parallel runs. When the installer, the last client, exits, the server resets and briefly refuses the next program. When a step fails, nobody can tell whether the server itself died, and a failure.png from an earlier run can be mistaken for a new one. The display should stay up for the whole test, and failures should be easier to read.

Right now VirtualDisplay::start launches Xvfb with -displayfd 1, keeps stdout and stderr separate, and reads stdout for up to 15 seconds until a newline arrives. It parses that line as the display number. If parsing fails, it reports whatever was on stderr. The server runs without -noreset, so it resets each time its last client disconnects. In our session the installer is often that client, and the next program started right after it can be turned away while the server resets.

I want two changes: the server must stay up across clients, and the display number must be one we pick. With -displayfd the server probably takes the lowest free number, which sits near :0 and the ranges other tools use. I'd rather start high and spread by process id: 400 plus the pid modulo 500, trying up to 40 numbers from there. Any number whose /tmp/.X%1-lock file already exists is skipped. Adding -noreset covers the installer handoff.

Once we pass the number ourselves, nothing tells us when the server is ready, so I'll wait for its socket /tmp/.X11-unix/X%1 to appear. The wait lasts at most 15 seconds, polls through waitForFinished(50), and stops early if the process exits. There are a few edge cases. If the lock file is missing but the number is in use, Xvfb exits quickly; I'll keep its output, using merged channels so it is one readable stream capped at 500 characters, and move on to the next number. If the deadline passes while the server is still running without a socket, I kill it and wait for it before reusing the same QProcess for the next try. If waitForStarted fails, Xvfb is probably missing, and retrying won't help, so that returns at once. If all 40 numbers fail, the error says no free display was found and carries the last server output.

Other places need updating too. The header comment can no longer say the server picks the number. I'll add a running() accessor so the session test can check, when a step fails, whether the Xvfb server has already ended, and log a warning naming the display before it takes the screenshot. initTestCase should also delete an old failure.png from the artifacts directory. Otherwise a failure image left over from an earlier run can look like it belongs to a clean one.

For testing, what matters most is that writersSession can start a program on the same display after the installer has exited. If it can, -noreset is doing its job. A failing run should either include the warning about the server ending or show that the server stayed up, and the artifacts directory should hold a failure.png only when the current run failed. A start that cannot find any free number should return false with the output from the last attempt in the error text.